The management interface's file fetch serves the log file and its numbered backups. A backup name that is really a second hard link to some other file (e.g. the boot log) can still be read. Such names should be refused like symlinks, directories and FIFOs.

The test GetFileServesOnlyTheLogFilesAndTheirBackups already sets up look-alikes in the log directory: a symlink at qem.log.2 that points out to /etc/passwd, a directory at qem.log.3, and a FIFO at qem.log.4. It expects an empty result for each, and also for a missing backup and for qem_boot.log itself. A regular file that has a second name is not covered. If qem.log.5 is a hard link to qem_boot.log, a check on the name or the file type passes, so the handler probably returns the boot log's contents through a permitted backup name. The fix on the serving side probably refuses any file whose link count is above one after opening it, and checks this on the opened descriptor, not by path, so nothing can swap the file in between. That side still needs a look.

In the test I first remove_all qem.log.5 in case the fixture already created it, then create_hard_link it to qem_boot.log. I expect an empty response for that path, right next to the other type cases.